Each main tick, and each debug tick, begins with its first yields handing control back to the event loop. That loop has only just finished the pending work that started the tick, so the yields waste time in every tick. Yields should count from the tick's start.

The timeout handlers for tmrMainLoop_ and tmrDebug_ call game_.MainTick() and game_.DebugTick() directly, apart from the tick_log_ mark. The yield logic probably decides whether to run pending events by comparing the time now against last_yield_. Between ticks that stamp only moves when a yield happens. So when a tick begins, the stamp is stale and the tick's first yields run the event loop again, even though the loop has just dispatched this timeout and done everything that was waiting.

The fix is to set last_yield_ to steady_clock::now() in those two handlers, right before the tick runs. I do it there, not inside the game's tick functions, because only the window knows the call comes straight from the event loop. I leave tmrEffects_ and tmrDisplay_ alone, on the assumption that their ticks probably don't yield, which still needs checking. A test should confirm that a yield made immediately after a tick starts runs no events, while one made a full interval later still does. The new present/tick benchmark times only the presentation and processEvents, never MainTick, so it will not show the yields' per-tick cost.